When an export is killed partway, its staging folders and spool files stay behind, in the temp folder and in the output folder. Nothing clears them, so they build up, and a later export leaves them in its output. A later run should clear such leftovers. Exporting should also stop cleanly between images, never mid-file.

At present DatasetExporter::run prepares its inputs and goes straight into exporting. If a run dies partway, it leaves hidden scratch entries in the output folder and probably in QDir::tempPath() as well, for example a staging folder like ".quadrotag-export-…" or a COCO annotations spool. Every later run leaves them where they are. I plan to sweep old scratch entries from the temp folder at startup, and from options.output too, except in checkOnly mode, because a check writes nothing there. The importer has the same need, so the sweep should be a shared helper. I expect it to judge age by modification time, so that it never removes the scratch of a run still in progress.

I also want exportFolder to call StopSignals::check() at the top of each image in its loop. A stop then happens between images, and no label file is left half written. The existing test that runs the export twice should plant a staging folder and a spool, backdate them by two days with utimes, and expect the second run to leave only its own files.